The main window gives no way to reach the results library or a drying log. Users want an Analysis menu item for each of them, plus a toolbar button for the library. Both must follow the chosen language and the current drying goals.

Today the main form header forward-declares the command classes it owns: analysis, files, goals, look, meter and others. It holds a pointer to each one and a QAction for every menu item. The Analysis menu offers only Chart and Goals, so there is nowhere to hang the library. I'm adding a forward declaration of TLibraryCommands and a Library pointer next to Goals. I'm also adding ActionLibrary and ActionDryingLog beside ActionGoals. Following the existing pattern keeps CreateActions table-driven.

In the form's source the library commands get built from parts_ and *Files. They have to be created before SetLanguage calls Library->SetLanguage; otherwise the pointer is still null at that point. They also have to follow GoalsChanged. The library has no icon of its own, so the toolbar button uses the style's folder icon. The two new captions need English rows in the added translation table, which grows to 20. The env probably gets a libraryFile path. A test should check that both menu entries exist, that a language switch renames them, and that a goals change reaches the library.